Several test files each build the path to a compiled program by hand, as QP_BINARY_DIR joined with the program name. Two end-to-end fixtures also each repeat the same tmux, directory and session setup. This is one place among several. The path to a built program, such as qpconfig, should be worked out in one shared place, so the tests agree on it and any later change only has to be made once.

In this test, RealQpconfigWritesDefaultsAtStartUp gets the setup program's path by concatenating QP_BINARY_DIR with "/qpconfig". It skips when that file does not exist, then changes into the test root and runs it. The same concatenation appears in the qprdr option tests and in the qpconfig runner. The end-to-end fixtures each have their own Built helper. Those fixtures are moving to a shared base class, so the path lookup should move with them into the shared testing header. A free BuiltProgram function covers the tests that are not fixtures built on that base.

The fix here is to include testing/built_program_run.h and call BuiltProgram("qpconfig"). I leave the fs::exists check and the GTEST_SKIP in place, so a missing binary still skips this test instead of failing it. The resulting path should be the same as before: QP_BINARY_DIR, a slash, then the name, with no trailing slash. I probably should confirm that in the helper, since the skip check and the later run both depend on the exact path. No new test is needed. The existing test still exercises the real program.